Computing free energies along the aligner's paths costs more than it needs to. Every search builds each path's cells, which only inspection uses. It also evaluates paths that share starts or ends column by column, each from scratch, and allocates fresh buffers every time. The search should do less repeated work and give bit-identical energies.

Today this search keeps a default CEditAligner, so every traceback records each path's walk cells in AlignPath::vCells, even though only inspection reads them. The energy pass then evaluates every path on its own. Many paths branch from or share a start with an earlier path, so the same leading and trailing columns get coded and summed again. Its scratch vectors are also rebuilt on every call. I construct the aligner with false for bKeepCells. I keep a PathEnergyWork next to it, reused position after position like vRanked, and pass it to the buffered PathFreeEnergy overload. That overload takes shared starts (iSharedStartWith/nSharedStart) and branches (iBranchOf/nBranchShared) and checks each claim instead of trusting it.

The specificity and measure works need the same two members, plus the header include. The call sites in this file that compute energies probably still need the extra argument; I need to check them. Tests should show that the results equal the reference bit for bit. They should also show that shared starts and branches are actually taken, and that wrong claims of sharing still give the reference results.